When there is a text selection and the user right-clicks on a word outside it, then chooses Look Up from the pop-up menu, the selection is looked up instead of the clicked word. The word the user pointed at should be looked up. A right click inside the selection should still look up the selection.

Today LookUp prefers the selection whenever SelLength is positive. It falls back to wordAt only when nothing is selected, using m_pointPosition if a right click set it and SelStart otherwise. So a right click away from an existing selection still looks up the selected text, which is not what the user pointed at. I keep the selection as the default but treat a click position outside the range from SelStart to SelStart plus SelLength as a request for the clicked word. The comparisons are strict, so a click exactly at either edge of the selection still counts as inside it.

I reset m_pointPosition to -1 as before, so Look Up from the menu bar, with no point set, keeps using the selection. The existing pop-up test becomes data-driven. It needs a row with no selection, a row with a selection elsewhere where the click on "cat" yields cat, and a row with a click inside a selection of "snake" where the selection wins.